The keys the program understands are listed twice: once in the desktop SDL layer and once in the browser layer. Each list has its own comments, and each uses bare numbers such as 8, 35, 112 or 111+n where the header does not name the key. The two lists have already drifted in small ways. Escape's note reads differently in each, and the F-key ranges are computed from magic numbers. I want a single list in the shared platform header that names every virtual-key code the program knows and that both front ends read. A key added or changed in one place should then apply everywhere.

Today the shared platform header names only some virtual-key codes: Escape, PageUp/PageDown, the arrows, and a "player's own keys" group with Space, Home and F1. The M key is named; L is a loose constant at the top of another source file. The SDL layer keeps a keyTable of SDL keycode to virtual key. The browser layer keeps its own keyTable of KeyboardEvent.key, virtual key and a blocked flag. Every key the header does not name (Backspace, Tab, Enter, End, Insert, Delete, Shift, Control) is written as a raw number with a trailing comment in each file. The F-key ranges are written as 112 and 123 in one file and as 111 plus n in the other.

The root cause is that no single source says which keys exist and what each one is called on each platform. So I start by naming all of them in the header: VK_BACK, VK_TAB, VK_RETURN, VK_SHIFT, VK_CONTROL, VK_END, VK_INSERT, VK_DELETE, and VK_F12 to bound the F-key range. kKeyL moves beside kKeyM, and both are written as character literals so their meaning shows.

For the table itself I use an X-macro, PLATFORM_KEYS. Each row holds the virtual key, the SDL keycode, the DOM key string and the blocked flag. The SDL column is a bare token, and that is the catch. The header cannot include SDL, and the browser build has no SDL at all. If the macro is never expanded, nothing breaks. Each front end defines a row macro that keeps only the columns it needs, expands the list into its own keyTable, and then undefines the row macro. I prefer this to a shared array of structs, which would force a common type to hold both an SDL_Keycode and a string, or to a runtime registration step. With the macro, each file keeps its existing KeyMapping struct and lookup loops.

Some edge cases need care. SDL tells left and right Shift and Ctrl apart, but the DOM reports one "Shift" and one "Control". So the list carries two rows each for VK_SHIFT and VK_CONTROL. The browser side ends up with duplicate entries, which is harmless: MappingFor returns the first match, and both duplicates are identical. The reverse lookup SdlKeyFor still returns the first match, the left key, as it does now. Letters, digits and F1 to F12 stay range-computed on both sides. F1 still needs a row, because the page has to block the browser's help key. The browser's F-key parse becomes VK_F1 plus atoi minus one, capped at VK_F12. Names like "F10" through "F12" still pass, because the existing check looks only at the character after the F. The lower bound holds because that character must be 1 to 9.

Other things follow from this. The loose kKeyL in the scene file has to go, or it would clash with the header enum. The SDL side's VirtualKeyFor and SdlKeyFor should use VK_F1 and VK_F12 instead of 112 and 123. The comments about Escape now live once, on the Escape row.

A test should pin down that each named key round-trips on the desktop: a virtual key maps to an SDL key and back again. Right Shift and right Ctrl should report the same codes as the left keys. F12 should map, and anything past it should not. On the browser side the blocked flags should match what the old table had: PageUp/PageDown, the arrows, Space, End, Home and F1 blocked, the rest not.